Chart point collection still depends on the UI form state, so it reads the observation table out of a widget-like grid. Charts and printed light curves should be built from the plain protocol document alone, so the model layer no longer relies on form or widget types.

Right now CollectChartPoints takes a TFormState and reads the rows through form.Grid, a TStringGrid. The only part of the form it uses is the table: the row count, then each row's cells via the formular's GetTime and GetMagnitude. Other model code is moving off the form too. TFormular is being built over a document and a UI port, and PrintLightCurve is switching to TDocument. So this function is a leftover tie to the form. I'll have it take a const TDocument and read doc.Grid as a const TCellTable.

Passing only the grid would be leaner. But callers already hold the document, and PrintLightCurve also wants doc.MinimumJD, so taking the whole document keeps the signatures consistent. The grid type has to offer RowCount and Cell like the old one did. The header still needs updating, and so does any remaining caller, probably the on-screen chart.

A test should fill a document's grid and check that the collected points, the FirstValue, and the handling of an empty table with one or no data rows all stay the same. The point reserve clamps rows minus one at zero, so an empty table must still be handled.